Skinned windows have only one look today. They always show the light background picture and the title colours the program sets. There is no way to switch every window to a dark look or a high-contrast look. Programs that offer a dark mode, and users who need high contrast, get windows that ignore the choice. What's wanted is a look setting that redraws open windows and applies to windows skinned later. A window's own background should show its dark twin in the dark look. High contrast should drop pictures and title halos.

Right now a frame keeps only the prepared form of its own picture: `SetOwnBackground` decodes and fades the bytes it is given, stores the result in `OwnBackgroundImage` and `OwnBaseColour`, and the bytes themselves are gone. The title is painted straight from `TitleColour` and `TitleHaloColour`. So once a window is skinned, nothing is left to switch from. The frame has to keep its source pictures, the light one and its optional dark twin each with their larger-scale variants, so that it can rebuild whichever one the current look needs. I'll add those as members, plus a `ShowOwnBackgroundForLook` that picks the dark twin in the dark look when one exists, no picture in high contrast, and the light one otherwise.

The preparation step that `SetOwnBackground` does inline should become a free `PreparedBackground`. That way the look switch can get a prepared picture through the same cache without touching the frame's stored state first. If the twin turns out unusable, the light picture should stay. For the title I'd rather not overwrite the colours the program set. Two accessors, `ShownTitleColour` and `ShownTitleHalo`, return the set values in the light look and the look's own in the others. The halo is optional so high contrast can have none, and `DrawHaloText` has to skip the halo brush when it is empty.

Edge cases: a window skinned while a non-light look is active must start in that look. A window with no own picture must fall back to the common background in every look. Tests should check that switching light, dark and back restores the original picture and title colours. They should also check that high contrast gives a flat base colour and no halo, and that a missing dark twin keeps the light picture.